Today the address-book page in the main window is only a placeholder. It shows a tree of book names and a one-column list of entry names, and the only thing it can do is load a book file. It ignores the shared command and context-menu plumbing, has no editors, and is special-cased all through the main frame. The address book should behave like the other pages: a real page that handles its own commands and focus and reacts when books finish loading. The window's default size should also leave room for the wider contents.

Right now CMainFrame::AttachDocument builds page 3 itself. It creates a bare horizontal QSplitter holding two QTreeWidgets, m_bookTree and m_bookList, and wires the tree's currentItemChanged to FillAddressBookPage. That method rebuilds the book list from AddressBooks() when the count differs, clamps the selection, and fills the list with entry names. Everything else about the page is handled by exceptions inside the frame. SelectPage focuses m_bookTree instead of the current widget when index is 3. UpdateCommandUI force-enables kOpenBook on page 3, with a comment admitting the editors come later. OnCommand handles kOpenBook directly by calling m_doc->OpenAddressBook and refilling. ActiveView returns nullptr for page 3, so none of the normal view command routing reaches it.

The cause is simply that the page was never made into a view. Each of the other three pages is a CPageView that gets passed to wire(). The address book is a splitter the frame pokes at. As long as that holds, every new address-book feature means another `if (m_currentPage == 3)` in the frame.

The fix I want is a proper page class, CAddrBookPage, built by a factory named CreateAddressBookPage in the address-book GUI module. It takes the document, the frame and m_prompt, since its editors need prompting. The frame keeps m_bookPage as that type and wires it like the others. ActiveView returns it for index 3, and the special cases in SelectPage, UpdateCommandUI and OnCommand come out. One option would be to keep the splitter and keep adding handlers in the frame, but that just grows the existing mess. Another would be to subclass QSplitter here in the frame, but that still leaves the page's logic in the wrong module. The page still needs setSizes, since the frame restores the splitter width from the profile, so the class has to expose a splitter-like setSizes. I'm raising the right-hand minimum from 200 to 300 because the list now has real columns. The default column widths elsewhere change to 380/230/170 to match, and the window's default resize goes from 980×620 to 1100×680 so it all fits.

AddressBooksLoaded now forwards to m_bookPage->AddressBooksLoaded() on the GUI thread. I'm adding a null check because the loader can finish before AttachDocument has created the page. The old FillAddressBookPage guarded on m_bookTree for the same reason. Dropping the kOpenBook case from OnCommand means the new page has to handle that command through the wired view path. Otherwise opening a book silently stops working. I'll check that the command's enablement now comes from the page's own update handler, since the forced enable is gone. Focus on selecting page 3 now goes to currentWidget(), which is the page itself, so the page should forward focus to its tree.

In the header, the QSplitter and QTreeWidget members and the FillAddressBookPage declaration go. A forward declaration of CAddrBookPage is added, and an AddressBookPage() accessor alongside the other view getters gives tests access to it. I should also check whether the QTreeWidget, QSignalBlocker and QSplitter includes are still used in this file.

Tests should pin down several things. ActiveView() returns the address-book page when page 3 is selected. Selecting that page gives it focus. The open-book command reaches the page and refreshes its contents. Calling AddressBooksLoaded before a document is attached doesn't crash. After books load, the page shows them without any manual refresh. Tests that look widgets up by object name still find "addressBookPage". The old "addrBookTree" and "addrBookList" names now depend on the new page class keeping them, so that needs verifying.